The virtual speaker page handlers carry their own private helpers for reading, writing and comparing integer driver keys. Other effect pages need the same access. The virtual handlers should use the shared effect-page driver access so there is one implementation instead of a private copy.

Today CVirtualPageHandler derives from CBaseHandler and defines static ReadKey, WriteKey and IsKeyModified. Each takes an explicit value kind, and ReadKey has a Read mode of Refreshing, Live or Cached. In CVirtualV2Handler, IsModified compares the SpeakerShifterProperty block live against cached, then falls back to IsKeyModified(ChannelCopyKey, 1). ToggleEnable reads the channel-copy key with ReadKey before saving it on the driver. I am moving the page onto CEffectPageHandler and deleting the private helpers. The calls become ReadInt, WriteInt and DiffersFromCache. Where the old calls passed kind 0 they now pass kValueInt, and the channel-copy calls drop the kind argument. That probably means the base defaults to the switch kind; I should confirm that in the base header.

ReadKey used to zero its output on entry. I can't be sure ReadInt does the same, so locals like copy now start at 0 explicitly, in case the driver is missing or the read fails. The base helpers also return 0 on success rather than true, so the distance and angle fallback checks in CVirtualHandler flip to testing for a nonzero result. Notify remains on the page because it posts from the turning worker thread, so it keeps hiding the base's direct call. A test should cover two things. A missing driver should give a channel copy of 0 when the effect is switched off. A changed channel-copy key alone should still make IsModified report TRUE.